German messages in the sources and tests are written as hex escapes, for example "gew\xC3\xB6hnliche" and "gr\xC3\xB6\xC3\x9F" "er". Nobody can read or grep them as German. I want them written as plain UTF-8 umlauts and ß, with every emitted byte left exactly as it is now.

In LoadFile, the refusal for a non-regular file and the oversize message are spelled out in UTF-8 bytes. The text "größer" even has to be split into "gr\xC3\xB6\xC3\x9F" "er", because the escape would otherwise swallow the following "e" as a hex digit. The same escaped texts appear in the address-file reader, the atomic writer and several tests. I plan to write them as literal "gewöhnliche", "größer", "gültiges", "enthält", "länger" and "ä". The bytes must stay identical, and that holds only if the compiler reads the source as UTF-8 and its execution charset is UTF-8. The build's encoding flags still need a check; adding -finput-charset/-fexec-charset=UTF-8, or /utf-8 on MSVC, would probably be wise.

I leave the deliberate invalid bytes alone, such as \xFF, \xC3 at line end, surrogates and the BOM, because those are test inputs. The existing exact-match tests, now also written in literal form, should still pass. The size check itself stays as it is.